Today `EventDispatcher::dispatchTouch` is public, so game code can inject touch events that only the view or the test harness should feed in. It should become engine-only. The engine's own tests still need a way to drive touches, and the touch-dispatch test helper must keep working.

Right now the fixture's `touch()` helper calls `dispatcher().dispatchTouch(phase, id, at)` directly. That works only because the method sits in the public section of `EventDispatcher`. I am moving it into the private section. The friends will be `EngineAccess` and `testing::Headless`. After that, this call no longer compiles. `EngineAccess` lives with the private sources and wraps each such call in a static forwarder, so the test includes "EngineAccess.h" and goes through `EngineAccess::dispatchTouch(dispatcher(), ...)`. I could make the test fixture a friend instead. That would mean the public header names test classes one by one, so one gateway class is cleaner. The director tests and the view's SDL event path need the same switch, and so does anything else that called `dispatchTouch` or `Node::visit` directly. Those still need a search.

The behaviour must not change. The default arguments stay as they are: id 0, and the point (100, 100). The existing touch tests are the check. They should pass unchanged, with the same claiming and ordering across listeners. The dispatcher now holds listeners and touches through `RefPtr`, so those tests also cover retention.